The yield check (YLDCHK) gives wrong or failing results in two situations. First, when the load point's ray passes exactly through a vertex of the yield curve, such as a vertex on the moment axis, rounding can make the crossing land just past the end of both neighbouring segments, so the run stops with "no intersection". Second, its 1e-6 tolerance is applied the same in every unit system, so one curve can give different ratios depending on the units. The check should meet the curve reliably at every size of the values and give one ratio in every unit system.

Today YLDCHK writes the ray as the line y = m x with m = YP/XP. Each segment becomes a slope s and an intercept b, the crossing is x = b/(m − s), and it counts only if x lies within the segment's x range. Near-vertical segments take a separate branch and near-parallel ones, |m − s| < kTol, are skipped. When the ray goes through a vertex, both neighbouring segments put the computed x a rounding error beyond their end, both are rejected, and the loop ends in SurfaceProblem code 6. The parallel test also compares slopes against an absolute 1e-6. A segment whose slope differs from the ray's by 1e-7 is dropped even though it really crosses the ray inside its span.

I want a test that cannot miss a vertex. The sign of the cross product XP·y − YP·x tells which side of the ray's line a vertex lies on. For a vertex exactly on the line it comes out exactly 0 in the cases that matter: a ray along the moment axis meeting a vertex with no axial force, or a vertex at twice the point. I take a segment as met when that side is 0 at one end, in which case I use that vertex itself, or when the sign changes along it, in which case I interpolate with t = c0/(c0 − c1). A segment with side 0 at both ends lies along the line, so I skip it. The ray then meets the vertex before or after it. This avoids any slope division, so there is no tolerance on slope differences and no separate vertical branch. I also need to check that a crossing lies in front of the origin, since a curve with negative moments can cross the line behind it. I require x·XP + y·YP > 0, written as a negated comparison so that a NaN side is skipped too. Code 7 becomes a check on the crossing being within the tolerances of the origin in both components, not on a reach below 1e-6.

The tolerance has to follow the units. An axial force takes the force factor, tolN = ScaledForce(kTol), and a moment takes force times length, tolM = ScaledForce(ScaledLength(kTol)). That needs the unit-scaling header. Every comparison against moments (XP, the xs values, PointSlope's axial-axis test) uses tolM. Every comparison against axial forces uses tolN. PointSlope therefore takes both tolerances as arguments.

kSteep at 1e6 is a real slope that an actual point can exceed once values are scaled. A moment just above tolM with a large axial force gives y/x above 1e6. That breaks the ordering test and raises code 5. Making kSteep infinity keeps "on the axial axis" steeper than any finite slope, and the last point's −kSteep lower than any.

Edge cases I am keeping as they are: XP at or below tolM still takes the axial-axis branch, and the first and last points must still sit on the axial axis with the right sign of axial force. The comment block that lists where the code's small constants are scaled by units also needs an entry for this tolerance, stating its force and moment meanings.

Tests should pin down rays through vertices: on the moment axis, off both axes, and at the curve's ends on the axial axis. Each should give ratio 0.5 with no error, for the values as given and scaled by 1e3 and 1e-3. A nearly parallel segment with slope 1 − 1e-7 should be met at its true crossing. A separate test should run one curve through several unit systems and expect the same ratio each time. It should include a moment of 5e-7 kNm, which counts as on the axial axis, and an axial force of 5e-7 kN, which still tilts the ray.